The colour list has no way to tell which of its colours people with a colour-vision deficiency would confuse. A "Colors Hard to Tell Apart..." entry in the list menu should show the pairs each deficiency mixes up, and picking a pair should select both colours in the list. That lets a user fix a palette that fails some viewers.

Today the list panel header declares the panel's menu actions, such as ClearDuplicateColours and NewList. It has nothing to do with vision deficiencies. The pairs window is already being wired into the shape test window in the same way, so I reuse it here. The panel owns it through a std::unique_ptr, and a pairsWindow() accessor lets tests reach its pair list. The header needs only a forward declaration of ConfusablePairsWindow plus <memory>. Creating the window lazily on first use keeps startup cost unchanged.

The tricky edge is staleness. The window keeps showing pairs after the list is edited, so a chosen pair carries both indices and colours. I ignore the choice if the second index is out of range or either colour no longer matches that row. The menu test must expect the new last entry and trigger "Clear Duplicate Colors" by index instead of last(). A test should add red, blue and #A39000 and confirm that choosing "#FF0000 and #A39000" selects rows 0 and 2. After deleting row 0, the same choice should select nothing.